The command-line tool writes its command reports to the mouse straight through the device link. The GUI program sends them through its paced report writer. The tool should send every report the same way, with the same pacing, and be able to wait until everything queued has reached the mouse. That way its behaviour and failure reports match the program's.

Today DeviceSession builds a clock, a backend and a DeviceLink. The link gets a UI post that drops whatever it is given, and SendCommandReport calls SetFeature directly, then sleeps in PauseAfterCommand. I want the session to own a ReportWriter built on the link, and to expose it through Writer(). I also want a Flush() that waits for the queue to drain. The link's QueueCommandReport hook will push each report into the writer, and the link then skips its own pause. The tool has no UI thread, so work handed over runs where it is handed: in the writer's own thread, while the tool waits.

Member order matters here. The writer must be declared after the link, so that it is destroyed first and stops before the link closes its handles. SendCheck probably needs to watch the writer's ReportSent hook instead of the link's. A test should pin down that queued reports keep the pause and the retry order, and that Flush returns even when a send fails.